The capture tool's --help text and its error and stop messages always say "demo_capture", even when the program is installed and started under another name, such as vort7131-capture. The help and diagnostics should name the program as it was actually started, so users can copy the usage line and can tell which command complained. The continuation line of the usage should still sit under the options.

Today capture_usage returns one fixed string that starts with "usage: demo_capture", and its second line is padded by hand to sit under "--frames". The messages in capture_main, in the failure path and in the signal stop path all print a literal "demo_capture:" prefix. I want one program name, taken from argv[0] through the shared options_program_name helper with "demo_capture" as the fallback, and used everywhere. A const char* return cannot carry a name that is only known at run time. Building the text into a static buffer would mean choosing a size, so I let the function print straight to a FILE* and return fprintf's result. That keeps the existing error check in capture_main, which tests for a negative result. The header now needs cstdio.

The continuation line has to move with the name. "usage: " plus the name plus one space is strlen(program) + 8 characters, so I pad with %*s and an empty string. The signal handler uses snprintf and write, and it only reads a pointer that is set before any signal can fire. A test should check that the usage starts with the given name and that "[--video" lines up under "--frames". It should also check that a short or long argv[0] gives the same layout.